The -lh5- encoder spells out the format's numbers as bare literals and private constants. These include the zero-run bounds and widths of the code-length code, the three-bit small lengths with their unary tail, the field widths of the block header, and the two-bit zero run after the third length. The decoder keeps its own copies of the same facts. Nothing ties the two together, so one side can drift from the other without anyone noticing. The encoder should describe the format from the same shared definitions the decoder reads, and its output should stay exactly the same.

The encoder defines the code-length code privately. In that code, symbol 0 is one zero length. Symbol 1 is a run of 3 to 18 zeros with 4 extra bits. Symbol 2 is a run of 20 to 531 zeros with 9 extra bits. Symbols from 3 up are lengths biased by two. Everything else is bare numbers: the `run <= 2` and `run <= 18` tests, the special case for 19, `run - 3` and `run - 20`, the 4 and 9 in `ExtraBitsOf`, the 3-bit small length that escapes at 7, the 2-bit zero count capped at 3, the 5, 9 and 4 bit counts in `PutCodeDescriptions`, and the 16-bit token count in `WriteBlock` and `EstimateBlockBits`. The decoder carried its own `kShortZeroRun`, `kLongZeroRun` and `kLongestCode`. That is the duplication I want gone. The decoder side is moving to shared names, and the method table already builds `kLh5` from `kLh5WindowBits`, `kDistanceClasses` and `kLh5DistanceCountBits`.

So I drop the encoder's local block of constants and use the shared ones throughout. Where a number follows from others, I derive it instead of naming it. The longest short run is `kShortZeroRunMin + (1u << kShortZeroRunBits) - 1`. The largest zero count after the third length is `(1u << kZeroRunBits) - 1`. Adding more shared constants for those would just give two facts that could disagree. The same goes for the unary escape in `PutSmallLength`: the escape value and the bias of the unary part are one number, `kSmallLengthUnary`, next to `kSmallLengthBits`.

The awkward case is the run that sits between the two kinds. Today a run of exactly 19 is too long for a short run and too short for a long one. It is written as one zero followed by a short run with extra 15. I write this branch as "run below `kLongZeroRunMin`" and emit a single zero plus a short run of `run - 1`, with extra `run - 1 - kShortZeroRunMin`. With today's bounds that gives exactly 15 for 19, so the bytes do not change. The branch is only correct while the gap between the longest short run and the shortest long run is one zero. I note that in a comment. A static check is probably worth considering too, since a wider gap would make the extra overflow the short run's bits.

`kOneZero`, `kShortZeroRun`, `kLongZeroRun`, `kZeroRunAfter` and the length bias now have to come from the shared header. I need to confirm they exist there with the values the encoder assumed (0, 1, 2, 3, and 2). `kLengthSymbolBias` is also no longer local, so the code that maps a length to its symbol must find the shared name. The distance count width in `PutCodeDescriptions` becomes `kLh5DistanceCountBits`. That name states plainly that this encoder writes only -lh5-, not the wider -lh6- or -lh7- counts. `EstimateBlockBits` must use the same token-count width as `WriteBlock`, or the end padding computed from the estimate goes wrong.

I considered leaving the encoder's constants in place and only checking them against the decoder's. But that keeps two definitions, and it is the drift itself I want to remove. Pulling both sides from one place is simpler, and the arithmetic that derives the maxima makes each bound's origin visible.

Tests should show that the output is byte-for-byte unchanged. They should round-trip through the decoder with zero runs of 1, 2, 3, 18, 19, 20 and the longest long run. They should cover small lengths of 6, 7 and above. They should cover zeros after the third length counts of 0 through 3 and more than 3. A block whose token count fills the full header width is also worth including.